Several sources in the fetcher, including the HTTP source, do not match what the project's formatter produces. Some lines run well past the column limit the rest of the code keeps: the judge calls, the retry guards, the cursor loop in fetch. Other files show the same drift in trailing-comment alignment, macro backslashes and include order. Running the formatter over the tree therefore produces unrelated noise in every later change, and any formatting check fails. The sources should be brought to exactly the formatter's output with no change in behaviour.

In HttpSource the code works, but its layout has drifted from the formatter. Both places that fill r.judgement, the one in body and the one in finish for an answer with no body, call judge with five arguments on a single line. In retry, the too_long and given_up guards and the not_before_ update sit as single-line ifs whose bodies push them past the limit. In fetch, the while loop that moves cursor past finished, idle wants is one long line. Nothing is wrong in the logic. The problem is that anyone who formats a file they touch picks up these lines as unrelated changes.

I want the code to match the formatter's output byte for byte, so I am running the formatter instead of hand-wrapping lines. Hand-wrapping would only reach something close to its output, and the next run would move those lines again. So each long assignment breaks after the equals sign. Each guard's return moves onto its own line with no braces added. The cursor condition breaks after the second && and the increment sits on its own line. I accept the braceless two-line ifs because that is what the formatter emits. Adding braces would go further than formatting.

The same pass covers the other files that drifted. It re-aligns the trailing comments in Judgement, wraps the min call in IndexSink, and reflows the helpers in the answer-head parser and the judge cases. In the HTTP test it re-aligns the SKIP_UNLESS_UP backslashes, splits the fetch helper, and lays out the longer fault-case initialisers one field per line. It also moves the gtest include into the sorted block at the top, as the include sorting wants. Putting gtest among the system headers is a little odd, but I take the formatter's choice.

No test should change in meaning. The check is that the build still passes, the existing unit and HTTP fault tests still pass unchanged, and a second formatter run over the tree changes nothing. I also need to confirm that the reordered include in the test still compiles, since gtest now comes before the POSIX headers.